Some valid sound files do not play right. Files that ffmpeg writes in MS ADPCM or IMA ADPCM carry an average byte rate of 16,000 whatever their blocks hold. With these, the reported length can be wrong, and sound past the assumed length can be faded out or muted. Plain PCM wider than 16 bits (format tag 1, the way sox writes it with `-t wavpcm`) should play exactly like the same samples in extensible form. Our stereo IMA and DVI encoders should produce codes that another decoder reads back correctly, each channel on its own side.

The interop tests cover only two things today. One checks that tool-made files played through the chain match what ffmpeg decodes. The other checks that our encoders agree with the tools. Nothing covers three cases. The first is block-coded files whose header byte rate is wrong. The second is tag-1 PCM at 24 or 32 bits. The third is a foreign decoder reading our stereo IMA/DVI output. The fixes for these probably sit in the wave reader, the audio file and the encoders. This test file is where the outcome against ffmpeg and sox gets pinned down.

For block-coded files, I suspect the length is worked out from nAvgBytesPerSec. With the fixtures' fixed 16,000, that gives a wrong dwDataSamples and a wrong play time. The audio file then starts its fade-out at that false end and mutes the real sound after it. The length should come from the block count and the fact chunk, never from the byte rate. For each of msadpcm-m8k, msadpcm-s44k, ima-m8k and ima-s44k, the test first asserts that the fixture still declares 16,000, so it keeps testing the lie. Then it checks three things. The reader's dwDataSamples must equal ffmpeg's frame count. GetPlayTime must equal llround(frames * 1000 / rate). The pulled stream must be exactly ffmpeg's bytes plus the 4-byte silence block at the end. The audio file ramps over about a millisecond at each end, so I compare only the middle. I skip rate/500 frames (two milliseconds) at each edge, which leaves some margin.

For wide plain PCM, the stages behind the reader (pitch, displays) take only 8 and 16 bits. The extensible path presumably already narrows to 16 bits, but tag 1 with 24 or 32 bits probably does not get the same treatment. I want both forms to reach the same 16-bit output. The test has sox write the same 0.2 s, 48 kHz stereo signal both ways, using -R so the output repeats. It expects the plain file's format to report 16 bits. It expects 9,600 frames times 4 bytes plus the silence block. It expects both pulls to be byte-identical. Comparing against the extensible form is tighter than a tolerance check against a reference decode.

For the encoders, ffmpeg has no raw IMA stereo input in the layout we produce. Its KVAG demuxer takes a short header followed by one byte per stereo frame, with the first channel in the high nibble. I build that header by hand: the magic, the body size, the rate of 8000 and a stereo flag. I then rearrange our codes to match. For IMA, that means swapping the nibbles of each byte. For DVI, it means swapping each byte pair, since DVI's layout differs from this one only in its swapped pairs. The check is an SNR above 20 dB per channel. I use two sines of different frequency and level, so a channel swap or a broken channel fails. The decoded length must equal the input's.

These tests rely on RunTool, on a PullWholeFile helper that pulls a whole file through TMMAudioFile, and on the fixtures under tests/fixtures/blocks. The first two tests register the program's readers with RegisterAudioFileReaders and clean up with DoneRegisteredAudioFiles, so they do not leak state into the next. The related tests elsewhere cover looping with a play length and resume on the devices. Those also go through the program's wave reader, because the length fix touches the same play-length logic.

One small tidy is also in this file: the one-line size check in the existing ffmpeg playback test gets braces. Its behaviour stays the same.